The scaler fuzz harness spends much of its time setting up guarded memory rather than exercising the scaler. Every scaler it creates gets fresh guarded source and destination rows, and every offset that resets a scaler gets a fresh destination row, so each one maps and protects pages again. Inputs that create many scalers or offset often run slowly, which cuts coverage per second. Rows should be reused across scalers and across inputs, with overrun detection unchanged. Separately, the `EndScaleScanline` trace line should print its index without relying on the `%zu` format.

Today `Scaler` holds `dstRow` and `srcRows[2]` as `std::unique_ptr<GuardedBuffer>`. `CreateScaler` builds three new buffers: two of `sw * 4` bytes for source lines and one of `dw * 4` for the destination, all with the `in_.Bit()` flag. `OffsetTo`, on the reset path, replaces `dstRow` with a new buffer of `max(columnCount, 0) * 4` bytes. A `GuardedBuffer` probably maps pages and protects guard pages around the data, so that cost recurs for every scaler and every reset. It is freed again when the scaler is erased in `End` or when the input finishes. That churn is what makes the harness slow, not the scaling itself.

I plan to keep freed buffers in a pool that lives for the whole process and hand them out again. A buffer is only interchangeable with another built from the same constructor arguments, so the pool has to be keyed on both the byte count and the low-flush flag. I fold them into one key, `bytes * 2 + flag`, in a `std::map` from key to a vector of idle buffers. The map lives in a function-local static, so it outlives any single input.

Rather than spread pool calls through `Session`, I wrap the pointer in a small move-only `Row` type. Its constructor takes a buffer from the pool, or builds one if the pool is empty. Its destructor puts the buffer back. It exposes `operator->` and `operator*`, so existing uses like `m.dstRow->...` need no change. The only other edits are the three assignments in `CreateScaler` and the one in `OffsetTo`, which now construct a `Row`. The defaulted move constructor leaves the source empty, so a moved-from row returns nothing to the pool. The move assignment must release the current buffer before taking the new one. Otherwise the old destination row in `OffsetTo` would be lost instead of pooled. A self-move would put the buffer back in the pool and leave the row empty; nothing does that, but it is worth knowing.

Reuse means a row can hold bytes from an earlier scaler or input. The harness is meant to fill a row before the library reads or writes it, probably with its junk pattern seeded from `junkSeed`, so leftover content should never reach the scaler or hide a missed write. I still need to confirm that every path does that fill, including the first line after `OffsetTo`. Otherwise a pixel the library fails to write could match the reference by luck. A zero-column offset gives a zero-byte row. That gets its own key and should behave as it does now. Pool memory grows to the largest number of rows of each size that were alive at once, across all sizes seen. That is bounded by what inputs can request, and I accept it.

The trace line in `End` prints a `size_t` index with `%zu`. I will cast it to `unsigned` and print it with `%u`, probably for C runtimes that do not support `%zu`. Indices here are small, so the cast loses nothing in practice.

Testing should confirm three things. A read or write one byte past a reused row, at either the low or high end depending on the flag, still traps. Replaying a corpus gives the same pass and fail results as before. Creating and ending many scalers of the same size stops allocating new guarded buffers after the first round. A check that `OffsetTo` returns the old destination row to the pool, rather than dropping it, would also pin down the move assignment.